The test sound server helper still assumes the program reaches PulseAudio through PortAudio and ALSA's PulseAudio plugin. That path is being dropped, so the helper is now wrong in three ways. It demands libasound2-plugins in its install hint. It probes the "pulse" ALSA device before calling the server reached. It includes ALSA headers it no longer needs. Tests should only require what actually connects the program to the server.

Today `WhyNotReached` first checks that `platform::devices::Devices().outputs` contains the server's first sink description. It then opens the ALSA "pulse" PCM for playback, non-blocking, inside a `QuietAudioScope`. If that open fails, it blames a missing libasound2-plugins. That extra check existed because program streams went through PortAudio to ALSA's pulse plugin. The devices code no longer uses PortAudio or the plugin: a reachable server's sinks and sources come from the server, and otherwise the cards' hw devices are read without ALSA's configuration. So the plugin probe tests a path nothing uses. It could also report the server unreached on a machine where streams work fine.

I'll drop the snd_pcm probe and the `<alsa/asoundlib.h>` include, and leave the device-list check as the only criterion. `QuietAudioScope` appears to be going away in favour of `AlsaQuiet`, which is one more reason to remove the probe rather than port it. The "not installed" message in `Start` should stop naming libasound2-plugins. The header comment on `WhyNotReached` and the class description also need the PortAudio/plugin wording removed. A test should pin that the server's sink shows up in the device list under its description.